The row combine behind the reconstruction stages every accumulated chunk in a 32-double stack buffer and then copies the row out, even when the row is made of whole 8-wide chunks. That extra round trip costs time on a hot path. The output must stay identical, with nothing written past the row's end.

At present combine_row picks combine_chunks<4>, <2> or <1>, depending on how many chunks it needs, and accumulates into acc. It then stores every chunk into the 32-double tail array and memcpys `left` doubles to out + i. So every value passes through the stack, even when `left` is a multiple of 8 and the vectors could go straight to the output. My plan is to compute `whole = left / 8` and store those chunks directly with store8. Only a trailing partial chunk goes through an 8-double scratch, and a short scalar loop copies the remaining `left - whole*8` values out. I still don't store a full vector at the tail, because that would write past the row's end.

This relies on chunks being ceil(left/8). When whole == chunks the row is an exact multiple of 8 and I return early. Otherwise acc[whole] is the last, partial chunk. I should confirm that assumption where chunks is computed. Tests should cover lengths from 1 to 32, including exact multiples of 8 and one more or one less than them, and compare against a plain scalar reconstruction. They should also check that the elements just after out + i + left stay untouched.